Restoring work data from one of our archives is heavier than it needs to be when the unpacked database still carries the mark of the backup mode it was copied in. The restore builds a second full database file next to the unpacked one before it can be used, which costs time and disk space. The unpacked file should instead be cleared of that mark and used where it lies. Damaged or older-engine files must still be refused with the same explanations.

Right now `usableDatabase` takes the candidate and the staging folder. When `checkDatabaseFile` reports `isc_io_error`, it runs `RestoreFromLockedCopy` to write a new "restored.gdb" into staging. It checks that file and, if it passes, deletes the candidate and returns the new path. So the whole database gets rewritten just to get rid of a backup-mode mark. I want to clear the mark on the candidate itself with `FixUpLockedCopy(candidate, nullptr)` and then run the check again on the same file. Since the file that gets swapped in is then always the candidate, a path return value makes no sense any more. The function becomes a bool, and `RestoreWorkData` sets `restored` to `candidate` after the call. With no second file, the candidate no longer has to be removed and the staging argument goes away. I still need to look at whether staging is needed elsewhere in `RestoreWorkData`.

The refusal logic has to keep its meaning. If the fix-up fails, the first check's result picks the message. If the fix-up works but the second check still fails, that second result decides between `kOlderEngineFileText` and the damaged-database text with its engine message. Tests should cover an archive taken in backup mode that restores and ends up with the candidate file in place and no "restored.gdb" in staging. They should also cover a damaged file and an older-engine file, each still refused with its own text.